The clock and event-pump interfaces now carry more than before. A clock must report the calendar time, which is stamped on files and labels. The pump must report which inputs are pending (a key, the left or the right mouse button) and let an operation clear them one by one, not as a single abort flag. The headless implementations that tarvex-cli and the tests use must follow these interfaces.

Several more things are needed:
- tarvex-cli needs `--now` to fix the date and time, so its output repeats from run to run.
- Its messages should go to the caller's error stream instead of always going to stderr.
- Tests need a clock with a settable wall time, and presses that arrive at chosen moments.

Today StderrMessages writes each message with fprintf straight to stderr, and its only constructor argument is the preset yes/no answer. SteadyClock and VirtualClock provide ticks and a beep, but nothing for calendar time. NullPump keeps a public `abort` flag behind abort_requested and clear_abort. None of this compiles against the new interfaces. Clock now wants wall_time, and EventPump now wants pending() and clear(Inputs), with abort_requested and take built on top of them.

For messages, I take a std::ostream& that defaults to std::cerr, and write with stream operators. That lets the CLI subcommands, which already receive `err`, route everything to one place, and lets tests capture the output in a string stream. The answer moves to the second parameter and still defaults to no, since nothing should be confirmed without a person present. Any existing StderrMessages(true) call then stops compiling, because a bool cannot bind to an ostream reference. That is useful: every caller has to be looked at and updated.

For the clocks, SteadyClock returns std::time(nullptr) as its wall time. For `--now` I derive a clock from SteadyClock that keeps real ticks but holds a std::tm. The settings set the time zone from their UT offset only after the command line is read. Converting to time_t when the clock is built would therefore use the wrong zone, so I run mktime on each call, with tm_isdst set to -1 so the zone decides. mktime normalises impossible dates: 31 February rolls into March. I document that rather than reject it here; whether the option parser should refuse such dates still needs a look. VirtualClock gets set_wall_time, which records both the time and the tick count at which it was set. Its wall time is then the start plus the elapsed ticks divided by 1000. The unsigned subtraction keeps this right across a tick wrap, and without a set time it starts at the epoch.

For the pump, NullPump holds an Inputs set. clear() removes the chosen bits, and press() adds one at once, as if the user had pressed before the next pass. Tests need more than instant presses. A wait that clears the pump when it starts would throw away a press made earlier. So a scripted pump queues presses with times and delivers each one on the first pump() at or after its time, using a signed difference to survive wraparound. It reads the clock only while the queue is non-empty. With a VirtualClock that steps on every read, reading after the script is done would shift the timing of the code under test. NullProgress is added so the CLI has a silent progress window.

Other work follows from this. Callers that set `pump.abort = true` must switch to press(). Users of StderrMessages must pass the stream. The Qt pump and the CLI need the matching updates, and the CLI has to build the fixed clock when `--now` is given.

Tests should pin down several points:
- The message, box and yes/no output formats, written to a captured stream.
- The default "no" answer.
- VirtualClock wall time moving one second per 1000 ms after set_wall_time, and not before.
- The fixed clock giving the same local date back through local_time(), including the February rollover.
- A scripted press showing as pending neither before its time nor before a pump pass, and showing on the first pass after its time.
- clear and take removing only the requested inputs.